The sources follow no single formatting style. Trailing comments sit sometimes two spaces after the code and sometimes one, and some short functions and long lines are wrapped one way in one file and another way elsewhere. The aim is one consistent style across the codebase, including the test fixture header, so diffs stay about behaviour rather than whitespace.

In this test fixture header, the end-of-line comments on codePages and forms, and the closing comment of namespace kolvu::test, each use two spaces before the slashes. Other files have the same habit on namespace closers and member comments. They also have one-line function bodies and lines that run well past the width used elsewhere. The cause is simply that no formatter has been applied uniformly. The fix is a mechanical pass that leaves one space before trailing comments and wraps long lines and short bodies consistently.

I am not changing behaviour anywhere. The comment on extra is already aligned with its own padding, so I leave it as it is. The header needs no new test. The build and the existing fixture-based tests only have to keep passing. Across the other files I only have to check that comment text and code tokens stay byte-identical apart from spacing and line breaks.